Two of the boot loader tests, the one where late answers are waited for and the one where an answer arrives after the whole wait and must be drained before the repeat, each carry their own copy of the same machinery. It holds back the device's reply the first time the loader waits in chosen steps, then lets the held bytes through in order. The copies differ only in which steps they hold and when they let go. I want that mechanism written once in the test fixture, with both tests keeping exactly their current checks and behaviour, so later timing tests can reuse it.

Right now each of the two tests declares its own `held` buffer, a `holding` flag and a `heldInSteps` list, and installs an incoming filter on `line`. That filter reads `loader->step()`. If it is not already holding, and the step is one of a fixed set it has not held before, it starts holding and records the step. While holding, it appends the incoming bytes to `held` and returns nothing. The tests differ only in the step set ({12, 14, 18} against {11, 14, 18}) and in what ends the hold. `LateAnswersAreWaitedFor` arms a single-shot timer of `2 * kStepTimeoutMs + 150` right when the hold starts. The drain test lets go from an outgoing filter once it sees a write of `kResyncFillBytes`. Either way, the release clears `holding` and injects the buffered bytes with `std::exchange`.

I'll move this into a small struct inside the `StmBootLoaderTest` fixture. It takes the test and the list of steps, and it installs the incoming filter in its constructor. It keeps `held`, `holding` and `heldInSteps` as public members, because the tests assert on `heldInSteps` and the drain test's outgoing filter reads `holding`. The two ways of ending a hold need two hooks. `onHold` is an optional callback fired at the moment a hold begins, which is where the first test arms its timer. `release` is a ready-made function that clears `holding` and injects the buffer, and either test can hand it straight to `QTimer::singleShot`.

I considered taking a timeout as a constructor argument, because that would fit the first test neatly. But the drain test lets go on an outgoing-write condition, not on time, so a timeout parameter would only serve one caller. The `onHold` plus `release` split covers both without adding a mode flag. I also keep the outgoing filter in the drain test itself, because what counts as the trigger for release belongs to that test.

There are lifetime details to check. The filter and `release` capture the holder's `this`, so the holder must never be copied or moved after construction. As a local that is built in place, it isn't. The step list is captured by value in the filter, so the braced list the caller passes doesn't have to outlive the constructor. `QTimer::singleShot` copies the `release` function object, but that copy still points at the holder. That's fine as long as the timer fires while `run` is still pumping events inside the test body. The filter stays installed on `line` after the holder goes out of scope. Probably nothing processes incoming bytes between the end of the test body and teardown, but that deserves a look. The order of the checks in the filter has to stay exactly as it is: the hold decision and `onHold` run before the hold/pass branch, so the byte that triggers the hold is the first one held.

Nothing else in the file needs to change. The assertions on the held steps become `holder.heldInSteps`, and the drain test's condition reads `holder.holding`. The explanatory comments above the two tests still apply.

The tests themselves are the check on this refactor. Both must still pass with unchanged expectations. In the first, the recorded steps must be {12, 14, 18}, the flash must match the image, and there must be exactly 32 write commands, which shows that no block was written twice. In the second, the recorded steps must be {11, 14, 18}, the flash must match the expected flash, and there must be at least 32 read commands. If any of these shift, the holder is not behaving like the inline filters it replaces.